Each live kind's forget callback is an anonymous native function: it has no name or place of its own, so it shows up badly in reprs and tracebacks, and it does not go through the call door the other bound functions use. It should be named in its kind's class and go through that door.

In makeType, kind.forget is a bare nb::cpp_function around forgetObjectOf(kind, ref). It takes a single ref, so it is probably handed out as a weakref callback. It has no nb::name and no scope, so Python sees it as a nameless builtin that belongs to nothing. Elsewhere the project is moving such functions onto the call door from support/call_door_py.h and naming them in a place: the mix-in operations, the exit hooks and __new__. This one should match.

I'll name it "_forget" and scope it with placeNamed(m.attr("__name__"), kind.name). That gives it its kind's qualified name even though the class object is only built after this point, which is why I can't use placeOf here. I'll wrap it in countedDoorApart, not the plain doorApart; the exact reason for the counted variant is something to confirm in call_door_py.h. A test should check the callback's __name__ and __qualname__, and that an object of the kind is still forgotten once it goes.